Works can now have client payments recorded against them, but deleting a work through the works register does not account for them. When a work is deleted, its payments should go with it, just as its materials and services entries already do, and the whole deletion should remain all or nothing. If any part fails, the work, its entries and its payments must all survive untouched. Otherwise orphaned payments could linger or a half-deleted work could be left behind.

The works register test `alterAndDelete` already checks that deleting a work removes its rows in `materiaisobras` and `servicosobras` together with the `obras` row. It does this by first letting a `protege` trigger block the deletion and confirming that every count is still 1. It then drops the trigger and confirms that every count reaches 0, with the message "Obra excluída com sucesso." Now that a `pagamentos` table holds the client's payments per work (`idobra`, `data`, `valor`), the delete path has to clear those rows too, inside the same transaction.

I still need to look at the editor's delete routine. Payments probably have to be deleted before the work, alongside the materials and services, so that a foreign key from `pagamentos` to `obras` does not reject the deletion. It is not clear yet whether the schema cascades. Deleting explicitly in the same transaction keeps the all-or-nothing behaviour the test already relies on, and it does not depend on schema cascades that might differ between databases.

The test should seed one payment for the work alongside the material and service rows. It should extend both count queries with `(SELECT COUNT(*) FROM pagamentos)`. In the blocked case the expected string becomes "1111", which shows the payment survives a rollback. After a successful delete it becomes "0000". The rest of the scenario stays as it is: emptying the client, the trigger, the success message, and the editor closing afterwards.